The about box and the splash picture still say "Version 1.0" as fixed text, so they drift from the real project version. Both should show the build's project version. Version checking should sit in one place. That place is test_release, which covers --version output, the manual pages and the changelog. This documentation test should stop checking versions and cover only option, subcommand, completion and AppStream agreement.

Right now the Versions test in this documentation test does several version checks. It runs orvane-view and osftool with --version and compares the output against ORVANE_PROJECT_VERSION. It looks for "Orvane Image View <version>" in both manual pages. It also checks that the generated changelog starts with "orvane-view (<version>) unstable;". Meanwhile the GUI has "Version 1.0" hardcoded in the splash bitmap and in CAboutDlg::kVersionLine. I'm moving those to a KV_VersionText() helper and a VersionLine() function built from CMake's project version. The about box also gains a licence line. If versions are going to be checked across programs, pages, changelog and now the GUI texts, a single release test (test_release) should own all of that. Otherwise the same assertions live in two places.

So I'm deleting the Versions test here and changing the header comment. It now says the file covers option and subcommand lists, bash completion and AppStream, and that the versions are test_release's. The Completion and AppStream tests stay as they are. Before dropping this test I still need to confirm that test_release really asserts everything it did: the --version strings of both programs, the quoted title in both man pages, and the changelog's first line. It should also pin the about box line and the splash text to the project version. This file may still use helpers such as Output and ReadFile, and maybe the ORVANE_PROJECT_VERSION definition. Once the test is gone, I should check whether they have become unused here.